The shipped default setup file needs to be pinned down by a test. Today the test only checks a few loaded fields. Loading the file and saving it back should give identical bytes, and its board max rate and Z origin values should be checked too. That way the defaults stay canonical and loss-free when saved.

The DefaultFiles test currently loads the shipped defaults and checks a handful of fields: card type, units, the tool count, and each tool's name and picture. It says nothing about BoardMaxRate or Part.ZOrigin. Nothing confirms that the writer reproduces the file it read. Any drift, such as a key written in a different order, a number formatted differently, or a field dropped, would go unnoticed until users compared saved files. I want the shipped file itself to be in exactly the form SetupKVP writes with "S". Then a load-and-save cycle is a byte-for-byte no-op.

Other files probably need changes too. The shipped file may need reformatting, or the writer may need to match it, and I still need to check which is true. I also expect a setup field or two to gain defaults of 150000 and -1. In the test I read the original bytes through the SetupFileName path and save to "copy.kvs" in the same directory. Then I compare the whole byte arrays, not parsed values, so that whitespace and ordering differences also fail the test.